The GUI test driver talks to windows through the ANSI API, so every title, control text, list line, command line and path passes through the system's code page. A script whose window titles or texts contain characters outside that code page, such as a Cyrillic or CJK product name on an English system, cannot be found, read or typed into. Programs under such paths cannot be started either. Titles, texts and command lines should be UTF-8 all the way through, so that tests work for names in any script, whatever the machine's locale.

Today the driver is written mostly against the A variants. windowTitle uses GetWindowTextA, class names come from GetClassNameA, and controlText and setControlText go through SendMessageTimeoutA with char buffers. testProgramDir uses GetModuleFileNameA, and ChildProcess::start hands the command line and working directory to CreateProcessA. All of these round-trip through CP_ACP, so anything that code page cannot represent is lost or comes back as question marks. listBoxLines already asks in UTF-16, but then converts to CP_ACP by hand with WideCharToMultiByte, so its result is ANSI too. The public contract ends up being "strings in the system code page", and that is the real problem.

I am switching every call to its W form and converting at the boundary with the narrow and wide helpers, and the WideText buffer, from win/text.h. That keeps the API as std::string and makes it UTF-8. The alternative the code suggests is to copy listBoxLines' hand-rolled WideCharToMultiByte into each function with CP_UTF8. That would spread the same conversion over half a dozen places and leave the encoding choice scattered. One shared helper fixes the encoding in one spot. The purely numeric calls (PostMessage, GetWindowLong, MapVirtualKey) do not care, but I am moving them to W anyway so the file has no A calls left and no one wonders about mixed character sets on one window.

Buffer lengths need care. GetWindowTextW and GetClassNameW take a count of characters, not bytes, so the old sizeof idiom would overstate the buffer. I will pass 512 and 64 explicitly. In controlText, WM_GETTEXT's returned count is clamped to len exactly as before, then narrowed with an explicit length. listBoxLines keeps its generous len * 2 + 2 allocation and narrows got characters. In testProgramDir the length from GetModuleFileNameW is characters, and I narrow before searching for the slash, so the slash search now runs on UTF-8, which is fine because slashes are ASCII. For CreateProcessW the command line buffer must stay writable, hence a mutable WideText and its data(). The working directory stays optional: null in, null out. The className comparison now narrows the class and compares it as a std::string against f->className rather than using lstrcmpA. That is exact and case-sensitive, where the previous lstrcmpA was case-sensitive but compared by the user's locale rather than exactly.

The header comment should say that titles, texts and command lines are UTF-8, and that they reach the windows through the wide calls. The ChildProcess comment should name CreateProcessW. Callers that build strings in the ANSI code page will now mismatch, so existing tests need a look. The driver's own fixture adds list lines in the system code page, so its expectation has to convert those with fromAnsi before comparing against listBoxLines.

Tests should pin down that a non-ASCII title is found by its UTF-8 spelling and that controlText returns UTF-8. They should also check that setControlText followed by controlText round-trips a string outside the ANSI code page, and that listBoxLines matches the fixture's lines after conversion. A start with a non-ASCII path or working directory would be worth covering too.